Choosing a pupil in the summary window freezes the whole window while that pupil's sets and answers are read. On a slow shared folder this can last long enough that the window looks hung, and it happens again each time the folder is read again with the pupil still selected. Reading a pupil's answers should no longer hold up the window. Tell the teacher it is still reading, never show one pupil's sets under another pupil's name, and keep the sets the teacher has opened when the same pupil's list is refreshed.

Today `showPupilSets` calls `PupilSetReader::read(watcher_.folder(), pupil)` directly and then fills `sets_`, `mistakes_` and the tab texts in one go. The read goes through the pupil's files as typed, so on a slow share the event loop is blocked for as long as the file access takes. It runs again on every selection change and probably on every `summaryChanged` while the pupil stays selected. The folder scan already runs in the background through `RecordFolderWatcher`, so this detail read is the part still on the window's thread.

I'll split the method in two. `showPupilSets` makes the two tabs visible at once, records what it is about to show, and starts the read with `QtConcurrent::run` under a `QFutureWatcher`. The new slot `pupilSetsRead` does the filling that used to follow the read. The task returns the pupil together with the result, so the slot can tell whether the answer is still wanted. I'm not adding a cancellation flag or a thread of my own. A future watcher plus a check of the result against the current selection is the smallest change, and it fits the existing Qt signal wiring in the constructor.

The edge cases are what this rests on. If the pupil's `setList` and `workingSet` match what is already shown, nothing has changed and I return early, without starting a read. The list probably stays the same object while the files are unchanged, but how that comparison behaves still needs a check against `PupilSummary`. When a different pupil is chosen, I clear `sets_` and put a "reading" note into `mistakes_`, so the previous pupil's answers never sit under the new name. When the same pupil is re-read, I leave the tree alone, so the existing code that collects opened sets before rebuilding still keeps them open. A result that arrives after another pupil was chosen, or after a newer read started, fails the `setList`/`workingSet` comparison and is dropped. Choosing a class or all classes resets `shownSets_`, `shownPupil_` and `setsPending_`, so coming back to the same pupil reads again. The tab texts with counts still depend on the result, so they move into the slot.

In the header I need `detailWatcher_`, `shownSets_`, `shownWorking_`, `shownPupil_` and `setsPending_`, plus a public `setsShown()` that reports the sets are in place and no read is pending. The constructor connects the watcher's `finished` to `pupilSetsRead`. The `QtConcurrent` include goes in this file, and the build probably needs the Concurrent module linked; that still needs checking.

Tests can no longer look at the tree right after `setCurrentItem`. They have to wait until `setsShown()` is true, and the same goes for the screenshot driver that selects a pupil and then expands a set. A test should also cover the refresh path: open a set, write a new sign-in file for the same pupil, and rescan. It then waits for the list to grow to three entries and checks that the newest set comes first and the opened set is still expanded. That checks both that the rebuilt list arrives and that an unchanged-pupil refresh does not wipe the teacher's view.